Remnants built from a sheet's free area, or picked by hand at a point, ignore the minimum remnant size. Today only a remnant under 1 mm across is refused. So long strips only a few millimetres wide become stock, with a name and a number, and a hand-picked one is accepted. The wanted rule is that no remnant is narrower than the user's minimum size. When no minimum is given, a default of 10 mm applies, and the floor is never below 1 mm. A refused pick should name the size it failed.

A long build over many sheets also cannot be stopped. Esc should stop it before the next sheet.

Right now `TooSmallToKeep` compares a remnant's width and height against the fixed `kLeastRemnantSide` of 1 mm. `CreateWaste` and `FinishNewWastes` both rely on it, so the only thing that keeps a sliver out of stock is being under a millimetre. `m_wastRectSize` is consulted only by `DecomposeWastesToRectangles`. When it is zero, that function overwrites it with half the sheets' shorter side. The free-area build and the picked-point path never look at a minimum at all. That is why narrow strips between parts survive as remnants.

The minimum has to come from one place. I'll add `RemnantMinimum(bool rectangles)` to the model. It returns `m_wastRectSize` when one is set. Otherwise it returns the half-sheet value for rectangles, which keeps the existing behaviour, and a new `kDefaultRemnantMinimum` of 10 mm for the other two paths. The rectangles path still writes its result back into `m_wastRectSize`, as it does now. The free-area and by-hand paths only read the value, so a user who never set a minimum does not find one fixed behind their back. The free-area and by-hand paths take `max(RemnantMinimum(false), kLeastRemnantSide)`. A minimum of 0.5 therefore still refuses anything under 1 mm, because a size registered as 0 is never stock.

The check itself becomes `TooNarrow(waste, least)`, with an EPS allowance. A strip exactly as wide as the minimum, such as 10 mm against 10 mm, must be kept even with rounding in the rectangle corners. Filtering afterwards alone is not enough for the free area. A wide remnant with a thin arm would pass the check as a whole rectangle while its arm is narrower than the minimum. So `CreateWastesAutomatically` also takes `least`, and the builder cuts the area down to the parts wide enough to matter. The builder side probably goes through a new `WideRectangleArea`, which still needs a look. For rectangles I keep passing 1 mm to `FinishNewWastes`, because the decomposition already works against `m_wastRectSize`. The refusal text in `CreateWaste` now states the size, formatted with `uf::NumberText`. The `refuse` lambda therefore takes a `std::wstring` so the text can be built by concatenation.

For Esc, both loops call a small `GoingOn()` wrapper around `vrnApi::ProcessPendingEvents()` before each sheet. When it reports false, the loop deletes the progress indicator and returns at once. It skips `UpdateWastesNames` and the overlap cleanup, and draws nothing more; the command's cancel takes care of the drawing. I place the check after the progress update, so the bar still advances for the sheet it stops at. Remnants already finished on earlier sheets stay in `m_wastes`.

Tests should pin down several things. A strip or arm just under the minimum yields no remnant, and one at the minimum yields one. The cases cover the 10 mm default, an explicit 5 mm, and a 0.5 mm setting clamped up to 1 mm. For Esc, queue a cancel on the second pending-event check during a three-sheet build. Then check that only the first sheet has remnants and that the progress bar is closed, for both the rectangle and free-area paths.

The declaration of `RemnantMinimum`, the new constant and the extra `least` parameter on `FinishNewWastes` go into the model header. The builder's signature changes along with them.